The escape and URL filters only write UTF-16 output today. They are getting UTF-8 paths, which need to write several output bytes at once: escape sequences and percent-encoded bytes. At present the only helpers are for char16_t units. UTF-8 output should get the same fast packed stores as UTF-16.

This header has StorePair and StoreQuad. They write a packed 32- or 64-bit value into char16_t output through may_alias typedefs aligned to 2, so a store can land at any unit. The new UTF-8 paths write into uint8_t buffers at arbitrary byte offsets. Examples are the escape filter's eight-byte "\uXXXX" store and a per-byte table whose low three bytes are written. The 2-byte alignment promise would be false there. So I need typedefs aligned to 1, still may_alias, for 32 and 64 bits, plus StoreBytes overloads for uint32_t and uint64_t. The first output byte is the low byte of the value, so callers build values little-endian.

A memcpy wrapper would also work. I keep the typedef pattern to match the existing helpers. Overloading on the value's width lets callers choose four or eight bytes by the type of the argument.

Edge case: the stores write whole words, so they can go past the meaningful bytes. The escape writer overruns an escape by up to two bytes, and the output bound has to leave room for that. Tests should check escapes at odd output offsets and right at the end of the buffer.